Copying a BGRA camera frame into the R, G, B and FrameSum planes, then searching for the laser line, makes two passes over every row: one to write the planes and sums, and one to read the sums back for the column partial sums or the row moments. Most of a laser frame is dark, yet the second pass still walks every pixel. The copy-and-search path should handle each row in a single pass. It must give exactly the same planes, profiles, rejected count and counted sums as copying first and searching afterwards, on every build target.

Today CopyAndSearchLaserLine copies each row with CopyFrameRow into FrameR, FrameG, FrameB and FrameSum. The search then goes back over the FrameSum row it just wrote. For columns, the accumulator's AddRow calls AddBrightRow on it to add y-weighted bright sums into blockS and blockW. For rows, SearchRow calls RowMoments to get weightedSum and weight. On AVX2, CopyFrameRowAvx2 already holds the 32 sums of a step in registers before storing them, and the search then loads those same sums again, compares them with the isolation level and usually finds nothing brighter. The second load and pass is the waste.

I plan to add two fused entry points next to the existing ones: CopyBrightRow, which is CopyFrameRow followed by AddBrightRow, and CopyRowMoments, which is CopyFrameRow followed by RowMoments. Each gets a Reference twin that simply calls the two existing reference functions, so tests have an obvious oracle. The SSE2 dispatch falls back to the two SSE2 passes in a row, and the non-SSE2 branch calls the references. The real gain is on AVX2. I will pull the byte shuffle, transpose and sum computation out of CopyFrameRowAvx2 into one helper that returns the red, green, blue, sumLo and sumHi registers, plus a store helper. That lets CopyFrameRowAvx2 and both fused kernels share one copy of the shuffle code. I will also pull the 16-sum column update out of AddBrightRowAvx2 into AddBright16 so the fused column kernel reuses it. I prefer this to duplicating the transpose a third time, and it keeps the plain kernels' output unchanged.

In both fused kernels, each 32-pixel step masks sumLo and sumHi against the level with cmpgt and AND. It ORs the two masks and uses testz to skip all accumulation when nothing is bright. For the columns, that means blockS and blockW are not touched at all on dark steps. For the row moments, I use madd_epi16 of the masked sums against a 16-bit pixel index, with index+16 for the high half, and madd against ones for the weight. Each step then adds four products per 32-bit lane, twice what RowMomentsAvx2 adds. So I call RowChunkPixels with 16 rather than the single-pass figure, and flush accS and accW through LaneTotalAvx2 at the end of each chunk.

There are several edge cases. The madd index is a signed 16-bit value, so for width above kMaxVectorRowWidth, CopyRowMomentsAvx2 falls back to CopyFrameRowAvx2 followed by RowMomentsAvx2. The column kernel multiplies 32-bit masked sums by y via mullo_epi32, which is why the header says y must be below 65536. The caller in the accumulator's new CopyAndAddRow checks the weight against the uint16_t maximum and otherwise copies, then uses AddRow. Tails shorter than 32 pixels go through CopyFrameRowSse2, then AddBrightRowSse2 or RowMomentsFrom from x onward. The level keeps the existing clamp to -1..kMaxFrameSum, so the signed cmpgt stays correct at both ends.

Elsewhere, SearchRow splits into a moments-taking AcceptRow plus a thin wrapper, so the fused row path can pass in moments computed during the copy. The accumulator's end-of-row block flush moves into an EndRow helper shared by AddRow and CopyAndAddRow. In CopyAndSearchLaserLine, the copy lambda becomes a count step that still counts the row's sums and fetches the next frame row. The header gets the new declarations.

The existing fused-versus-plain test should become a helper that compares both paths field by field: rejected count, all four planes, column and row profiles, and, when counting, the SumCounts against CountSumRowReference over the copied plane. That helper can then run across sweeps, levels including -5, 0 and 765, and widths that are not multiples of 32. Direct checks of CopyBrightRow and CopyRowMoments against their references on random rows, including all-dark and all-bright rows, would pin down the skip path and the chunk flushes.